LVGL v9 output is produced today by a separate path: when the target is v9, the converter decodes the whole image into memory, encodes it as a single block, and writes the C file, the .bin and the preview through its own code. Large images therefore need the full image in memory, and the v9 path can drift from the shared writer. The v9 output should be written through the same row-at-a-time route as v7, with the same file contents as now, including the v9 banner.

Right now, when options.lvgl is v9, convert() turns acquired.rows into a whole image and hands off to convert_v9. That function calls encode_v9_image to build one V9Block: the palette, rows padded to the stride, and RGB565A8's alpha plane. It then writes it with append_v9_c_file or append_v9_bin_file through an OutputSet, and renders the preview from shown_v9_image. append_v9_c_file only stitches append_c_head (with kBannerV9), the map array and the descriptor together. I want v9 to go through run_outputs like v7 does, so I am dropping this detour and the whole-block API. In its place the pixel layer exposes pieces that work one row at a time: encode_v9_row for the direct formats (rgb565a8's colour plane only), v9_palette_bytes for the indexed palettes, and v9_color_depth to tell the dithering step which reduced rows to read. Packing and stride padding move to bit_packing and the encoders.

For this header, the only part the shared route needs from the C writer is the v9 banner. I am giving head_text an LvglVersion parameter that defaults to v7, so existing callers keep the same output, and v9 selects kBannerV9. append_v9_c_file and its includes go away. The v9 descriptor and map writing still have to be wired into run_outputs and checked there. A test should compare the v9 C, .bin and preview output against the current files for each format, including indexed-auto, rgb565a8, and a failed resize, where the files are still written without pixels and the run still fails.